The shared-state headers and their entry points still carry English names (StartupState, VekState, resetVekState, prepareAspectTable, the `startup` global). Everything around them is named in Italian: vek, Tema, SelezioneAspetti, frmRuotaDoppia. That mix makes the code harder to read and search. The shared state and the aspect-table setup should be named in Italian like the rest of the code. The benchmarks and tests, this double-wheel benchmark among them, should keep building and behaving exactly as before.

This benchmark prepares its charts in preparaTemi. It resets the vek state, clears the frmRuotaDoppia fields, builds the aspect table and then sets SelezioneAspetti, Orbita and the aspect flags. BM_PassoTransito and BM_PassoRilocazione also point the startup state's PercorsoDB at the benchmark atlas before opening the double wheel. Several of those steps go through an English name: the StartupState.h and VekState.h headers, resetVekState, prepareAspectTable, and the `startup` object. The file's own helpers and fields are already in Italian, so these are the odd ones out.

I'll rename them at the source: StatoAvvio.h and StatoVek.h, resetStatoVek, resetStatoAvvio, preparaTabellaAspetti, and the global `avvio`. The callers here only change spelling. I won't add English aliases or forwarding wrappers for a transition period. That would leave both names alive, which is the confusion I'm trying to remove. Since the names move together, everything that includes those headers has to change at once. That covers the other benchmark, the double-wheel and out-data tests, the zone tests and the archive fixture. The rename probably touches more than state as well, such as Records.h and some frmMenu/frmOutDati accessors, so I still need a look across the rest of the project for leftover uses.

Behaviour must not move. Call order in preparaTemi stays the same and the PercorsoDB assignments keep the same value. The existing test suites are the check: they reset and set the renamed state in SetUp and TearDown. If they compile and pass unchanged apart from the names, the rename is complete. The benchmarks only need to build and run.